The check that a header value holds only visible ASCII or tabs is written out twice, once in the LAN device-header code and once in the CORS layer, as private helpers. The two copies can drift apart, and other code that reads header text cannot reuse the check. One shared definition in the networking layer is wanted, with the same behaviour at every caller.

Right now the LAN code defines `visible_ascii_or_tab` in an anonymous namespace and uses it in `read_device_token` and `header_text`. The CORS layer has a copy with the same rule: a byte is rejected unless it is a tab or falls in 0x20–0x7E. Because both live in anonymous namespaces, nothing else can call them. My plan is to declare `is_visible_ascii_or_tab` in `hub_core::net` next to `Headers`, with a comment stating the byte range. I'll define it once in the headers source file, outside that file's anonymous namespace, and then drop both local copies. In the LAN file the callers switch to `net::is_visible_ascii_or_tab`, and the comment on `trim_blanks` gets the new name. `trim_blanks` relies on the check having passed: only spaces and tabs can then be left at the ends of the value. That assumption still holds because the rule is unchanged.

While I'm in the CORS file, `forbidden()` moves out of its anonymous namespace as `cors_forbidden()` and the CORS layer's call sites are renamed to match. I'll make sure that name has a declaration wherever other code is meant to see it. Behaviour should not change. Tests should pin the boundaries: 0x1F and 0x7F are rejected, space and '~' are accepted, a tab is accepted, and bytes at 0x80 and above are rejected. Empty input returns true. At the LAN callers, a missing header and a header that fails the check must still give `DEVICE_TOKEN_REQUIRED` or nullopt.